The high-DPI rendering tests repeat themselves. The button-border and panel-ring tests each carry an identical four-sided loop checking that the outermost device pixels of the top, bottom, left and right edges have a given colour. The button-face test also computes its expected gradient colour with a private copy of the band-lookup logic instead of asking the code that owns the gradient. I want these tests shorter and aligned with the shared gradient code, so a change to banding or to the edge checks is made in one place. Every test must keep asserting exactly what it asserts today.

Two tests in this file check that a border covers whole screen pixels. Each takes the image width and height, loops `i` from 0 to `r`, and expects the pixel at the middle of each side, `i` device pixels in from the edge, to be one colour. The button test compares against `button->Colors().BorderLine()`. The panel test compares against the literal ring colour (166, 202, 240). It also checks, in the same loop, that the row just inside the ring, at `r + i`, is white. Apart from the colour, the four edge expectations and their messages are the same in both tests.

I'll move those four expectations into a file-local helper in the anonymous namespace. It takes the image, the colour and a thickness, and keeps the existing "top, device row" / "bottom" / "left, device column" / "right" messages so failures read as before. Passing the thickness instead of reading `r` keeps the helper independent of the fixture. A custom matcher or a parameterised test would be heavier than two call sites need.

The extra checks around each edge test stay in the tests. The button test's `EXPECT_NE` at row `r`, which confirms the face starts one logical pixel in, now reads the width from `image.width()` because the local `w` is gone. The panel's white inner-ring check moves into its own short loop over the same `0..r` range with the same message. Splitting it from the edge loop changes only the order in which failures are reported, not what is asserted. The `ASSERT_EQ` on the panel image size stays ahead of everything, so an undersized image never reaches the pixel reads.

The other duplication is `BandColor`. It starts from the `from` colour, walks `GradientBands(from, to, height, 16)`, and keeps the colour of the last band whose `FirstRow` is at or before the given row. That copies the row-to-band rule the renderer uses, so the test could agree with itself while disagreeing with the painter. I'll call `GradientRow(from, to, height, row)` instead, which probably answers the same question wherever the gradient code lives. Before relying on it I need to confirm that it uses the same band count of 16 that `BandColor` hardcodes, since the call no longer passes one. I also need to confirm it returns the `from` colour for rows before the first band's `FirstRow`, and that its return type compares against `Rgb` through `PixelAt`. If any of these differ, the face test's meaning changes silently, so I'll check that function rather than assume.

Edge cases are limited. With `r` equal to 1 the helper checks a single pixel per side, as before. The helper samples only the middle of each side, so corners stay unchecked, just as today. The face test still walks every device row from 0 to `23 * r` at column `36 * r`.

Nothing outside this file needs to change for the edge helper. For the gradient, `GradientRow` must be declared somewhere this file includes, which still needs a look. Once it is, `GradientBands` may no longer be used here, and I'll check whether that include becomes dead. The tests should pin down the same facts as now: border and ring colours fill the outermost `r` device pixels on all four sides, the face starts at row `r`, the panel's inner row is white, and each face row matches the shared gradient lookup.